Undo information for file operations is written only after each step succeeds, so a process that stops between a step and its record leaves a change nobody can undo. Every directory creation, rename, copy and backup must be journaled before it happens, so any interruption can be rolled back.

Right now each fast file operation takes an optional RollbackDataList pointer and calls addRollbackOp only after its step has succeeded. DirCreateTaskSpecification::tryCreateDir makes missing parents recursively, makes one level with mkdir, and then records CreateDir. FileRenameTaskSpecification records Rename after the rename. The copy and backup tasks report theirs through doneRecord. The trouble is the gap between doing a step and recording it. If the process ends in that gap, the step is done but no journal entry names it. I could move addRollbackOp ahead of the operation, but then each task would journal its own failures, and the recording would stay spread across many classes.

So I take journaling out of the tasks altogether. The constructors lose the rollback pointer, FastFileOpTaskSpecification loses addRollbackOp and its member, FileCopyTaskSpecification loses doneRecord and its moved flag, and FileBackupTaskSpecification loses doneRecord. The replacement journal, which probably lives with the caller, names each step before the step runs. Directory creation still goes one level at a time, outermost first, so that journal can name every level. Every caller that passed a rollback list still needs a look. A test should check two things: a task does no journaling itself, and an interruption after any single step leaves a journal whose undo restores the earlier state.